Every command that draws loads the music font's metadata, a JSON file of roughly 700 KB. Today it is parsed into a complete Qt JSON document, and only then are the few sections we use copied out. That makes font loading slower than it needs to be, and it ties this part of the renderer to Qt's JSON classes. The font should be read straight from the file's bytes instead, giving exactly the same boxes, advances, anchors, engraving defaults and optional code points. A damaged file must still be refused with a message, never used as a partial font.

Right now `SmuflFont::LoadFrom` opens metadata.json with a QFile and hands all of it to `QJsonDocument::fromJson`. It then walks five objects out of the tree: glyphBBoxes, glyphAdvanceWidths, glyphsWithAnchors, engravingDefaults and optionalGlyphs. Each needed value is copied into `m_glyphs`, `m_defaults` or `m_optional`. Every other value in the document still gets turned into a QJsonValue and is then thrown away. The file is large and most of it is never used. It is read by every command that draws, so building the full tree is wasted work on each run, and it keeps QtCore's JSON in a file that otherwise barely needs Qt.

I'll write a small pull reader that works on the bytes directly. Its object(callback) passes each key to the caller, and the caller either reads that member's value or skips it. There are three value readers. number uses `std::from_chars`, so the doubles come out exactly as written. point reads [x, y] and tolerates short arrays the way the old ToPoint did. string handles the usual escapes. For \u it only steps over four characters, since glyph names and code points in this file are ASCII. A recursive skip passes over any value. I'm not bringing in a third-party JSON library: the grammar we need is small, and skipping without allocating is the whole point. The file itself is read with `std::ifstream` into a std::string. When the stream fails, the error message uses strerror(errno) where it used to use QFile's errorString.

Edge cases come next. engravingDefaults mixes numbers with strings and arrays, for example textFontFamily. number(&isNumber) therefore reports whether it actually parsed a number, and skips the value when it didn't, so only numeric defaults get stored, just as the old isDouble check did. For optional codepoints, the value must begin with "U+" and still have hex digits after it. Hex is parsed with from_chars base 16. On bad input this now stores nothing, where the old toUInt stored 0. Skip refuses to nest deeper than 64 levels, so a hostile file can't exhaust the stack. Any parse failure, or anything left over after the root object, is refused with "metadata.json: not valid JSON at byte N", where N is the reader's offset. The existing check for an empty `m_glyphs` stays as it is.

A few behaviours change in small ways. Qt's parser checked some things this reader does not, for example what follows a backslash or what is inside the four \u characters. Literals like true, false and null are skipped as runs of letters, digits and "+-.". Because the reader is lenient here, it will accept some text that strict JSON rejects. That is fine for a font file, provided the damaged cases it actually meets fail cleanly rather than yielding half a font.

Nothing outside the loader should need to change, because SmuflFont's public accessors stay the same. Only the Qt includes go: QByteArray, QFile and the JSON classes. The includes `<cctype>`, `<cerrno>`, `<charconv>`, `<cstring>`, `<fstream>` and `<iterator>` come in.

Tests need to pin down two things. First, equivalence: in the tests, still using Qt, parse the shipped metadata with QJsonDocument and compare every box, advance, anchor, numeric default and optional codepoint against the font's accessors, using exact equality. Also assert that several thousand entries were checked, so a silently empty read can't pass. Second, refusal: take a small valid document, try every truncation of it plus a few malformed variants, and check that each one returns null with an error message rather than a partially loaded font.